When a Slave is cued while its own segment is still running, the pipeline that goes behind sometimes never gets prepared for the next range, so the next range is never reported ready. Cueing back and forth between ranges during playback should keep preparing the hidden pipeline every time.

Right now advanceStandby seeks the standby only once it has seen more ASYNC_DONE messages than it had when it last sought or paused. It counts them in standbyDone_ under the mutex and compares against standbyDoneAtSeek_. A cue during playback pauses the running pipeline at once, often before the roles are swapped. So its ASYNC_DONE probably arrives through the shown pipeline's handler, or is counted against the wrong baseline. Either way the count never moves past the mark, and the next range is never sought. Counting messages is fragile whenever they cross a swap.

I'll drop the counters and ask the pipeline directly. A zero-timeout gst_element_get_state returning SUCCESS means no state change is under way. A flushing seek loses state before the call returns, so a message still on its way can't fool this check. I'll add a wakeStandby member that ASYNC_DONE on either bus calls, so a pause that lands on the shown pipeline's handler still re-runs advanceStandby. Probably it only queues that call, but its body still needs writing. The error path no longer needs to notify changed_. The test cues alternating ranges eight times during playback and checks both which pipeline is shown and that nextRangeReady comes back every time.